The ODBC benchmark measures only back-to-back article lookups, against the SQLite lookup as a ratio. In a shop the operator scans with pauses in between, so the ODBC path may sit idle before each lookup. Whatever waits between calls can go to sleep in that gap and slow the next lookup, and no number today shows it. I want the benchmark to also report the ODBC lookup time on its own after a short pause before each lookup.

Today the bench file has one case, BM_FindStokByCode_OdbcToSqlite. It times the lookup of ST00001 over ODBC against the embedded SQLite database in one run and reports the ratio. Its iterations follow each other with no gap, so the session's call thread and the driver are always warm. The ODBC backend now runs each session's driver calls on a thread of its own, and a thread parked between calls may wake slowly. Only a measurement with real idle time between lookups shows that cost. A ratio to SQLite would hide it, so this case reports the ODBC time alone.

I am adding a second benchmark. Like the existing case, it reads PILVONEX_PG_CONNSTR, skips with an error when the variable is unset or the connection fails to open, and opens a TdmdPrj's ConnMain. Each iteration sleeps 50 ms, then records only the lookup through secondsOf as manual time, so the pause itself is not counted. It needs <thread> for sleep_for. I fix the count at 60 iterations. Otherwise the framework picks the count and would spend a long time sleeping. Sixty pauses are still enough for a stable mean. At the end I reset dmdPrj to nullptr, probably because secondsOf points the global at the module under test and it must not outlive the local object. I also extend the header comment to describe the new case.